At start-up the splash screen stays on top of everything, so the questions and messages shown during start-up can end up hidden behind it. This includes the facility-id and care-level questions. The program then seems to hang while it waits for an answer nobody can see. Every info, question and error box should always appear in front, including in front of the splash. The splash should not take focus away from the main window. The message-box title should still be the captured system text.

Today the prompt implementation uses three different routes. info and error call the static QMessageBox::information and QMessageBox::critical helpers. ask builds its own box with German "&Ja"/"&Nein" buttons and Yes as the default. All three take their title from QApplication::applicationDisplayName(), which main sets to the captured system text. None of these boxes asks to stay on top. The splash is created with Qt::WindowStaysOnTopHint, so it wins whenever a prompt opens during FormActivate.

I'll pull the three paths into one local helper. It builds a QMessageBox with the given icon, title and buttons, sets Qt::WindowStaysOnTopHint, and applies the Ja/Nein relabelling and Yes default only when the buttons include Yes. The static helpers give no chance to set window flags, which is why I build the box myself. The title now comes from a member, m_title, passed into the QtPrompts constructor. main instead sets a plain application name, so the title no longer depends on the display name. With the display name left unset, Qt falls back to the application name for it, which is probably the reason for the switch. The Yes check assumes that No is always paired with Yes. That holds for ask, the only caller that uses Yes.

Other parts move with this. The splash gains Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it never steals activation. SurkApplication drops the splash's on-top flag before the site-settings questions and calls show() again, because changing flags hides the widget. main raises and activates the main window. A test should check that the boxes carry the stay-on-top flag and the constructor title. It should also check that ask returns true only for Yes, with the German labels and Yes as the default.